The scripted SDL test double carries leftover hooks that no test needs any more: a callback run on every clock read, and separate counters for delay calls and total sleep time. These duplicate the recorded delay list. The fake should be trimmed to its minimal, predictable surface.

Right now getTicks calls script.onTick, if one is set, before it returns script.now, so the clock can move on its own while the code under test reads it. Each delay also bumps delayCalls and adds ms to sleptMs, on top of pushing ms onto script.delays and advancing now. Both counters can be derived from delays (its size and its sum). The self-moving clock makes the fake harder to follow. I'm dropping the hook and both counters from Script and from the fake's functions, and keeping delays, msPerPresent and afterPresent as the ways time and actions are driven.

Any test that still sets onTick or reads delayCalls or sleptMs will fail to compile, so I need to look for those uses. A failed build is a better signal than a silently stale counter. Such tests should probably switch to script.delays or to afterPresent actions. I'm also adding a comment in flip about collecting the due actions before running them, since an action may schedule more. Tests should pin down that getTicks only returns now and that delay records each call exactly once.